A stroke's cached pixel rectangles are worked out only within the size of the device they were first drawn on. When the same stroke is later drawn under the same transform on a larger device, the cached rectangles are reused, and the part beyond the first device's edge goes missing. The stroke should match Qt's own drawing on any device size.

In MakeRectangles I clip the transformed outline's bounds to the painter's device (0,0 to its width and height), so only pixels the device can reach get turned into rectangles. In draw, the cached rectangles are thrown away only when the stroke has not yet been seen under a transform or when `rectsFor` differs from the painter's combined transform. The device size plays no part in that check. So if a stroke is first rasterized on a small image, its rectangles stop at that image's edge. On a bigger device with the same transform they are still treated as valid, and the far part of the stroke is never painted.

I'll record the device size next to the transform as `rectsWithin`, invalidate on a size change in draw, and have MakeRectangles clip to that stored size rather than read the device again. That way the clip and the cache key come from one value. The struct's comment needs updating too. A test should paint a frame several times at 0.75 zoom on a 200×150 image, then paint it on a larger blank image, and expect the result to match Qt's drawPolyline on every one of those paints, including the first ones after the size change.